Text drawing through a device context pays more than it should for clipping. Every glyph and every opaque background fill walks the whole list of clip rectangles, even when the clip is made of many bands and only a few of them share rows with the glyph. The context also keeps its own copy of the clip as a plain rectangle list, so rebuilding the clip copies rectangles and allocates memory even in the common one-rectangle case. Text output should only look at clip rectangles that can touch what is being drawn, and clip handling should not allocate for simple clips. Output pixels must not change.

Right now `fill_clipped` and `draw_run` take the clip as a `std::vector<Rect>` and loop over every rectangle in it. For `draw_run` that loop runs once per glyph, after intersecting the glyph box with `limit`. Both `text_out` and `draw_text` pass `clips()`, and `clips()` returns the DC's cached `clip_rects_` vector, rebuilt by `update_clip` whenever the bitmap size changes. With a clip made of many bands, such as an ellipse region or a window partly covered by others, each glyph pays for every band even though it covers only a few rows. That is the real cost.

The region is already y-x banded, so the tops and bottoms of its rectangles never decrease. A binary search can therefore find the span of rectangles that can share rows with a given area. I am giving `Region` a `rects_near` that does this with two `partition_point` calls: the first rectangle whose bottom lies below `area.top`, then the last whose top lies above `area.bottom`. I am also letting a one-rectangle region live only in `bounds_` with no vector allocated. That makes `rects()` return a span rather than a vector reference. So the DC should hold a `Region` as its effective clip instead of a copied vector. `clips(area)` and `clips(Point)` become thin wrappers over `rects_near`, and `clip_bounds()` just reads the region's bounds. An alternative is to keep the vector and add a separate band index in the DC, but the region already knows its band order. Duplicating that in the DC means two structures to keep in sync.

In this file, the two helpers change their parameter to `const Region&` and iterate `clip.rects_near(a)`. Here `a` is the already-limited target rectangle: the fill area in `fill_clipped`, the glyph box in `draw_run`. The four call sites switch from `clips()` to `effective_clip()`. The loop bodies stay as they are. Each still intersects a clip rectangle with `a` and writes only inside the result, so a rectangle that `rects_near` lets through but that misses horizontally just produces an empty intersection. That keeps output identical.

Some edge cases need care. An empty region yields an empty span, so nothing is drawn. A single-rectangle region returns that one rectangle without searching. `text_out` uses the huge `everything` limit, so the searched area is the full glyph or fill box, and that stays correct. If `a` is empty the helpers already return early, or skip the glyph, before querying. Elsewhere, `get_pixel`, `set_pixel` and `rect_visible` move to the area-taking `clips`. Any other user of the old `clips()` or of `Region::rects()` returning a vector probably needs a look, because it now returns a span.

Tests should cover three things. Text drawn under a multi-band clip, for example an ellipse or two disjoint rectangles stacked vertically, must produce exactly the same pixels as before, including the opaque background and the underline of a mnemonic. `rects_near` on a banded region must return exactly the bands that overlap the query rows, with areas touching a band edge on each side. Region equality and `contains` must hold for single-rectangle regions now stored without a vector.